The shared ordering header bundles unrelated things: order positions, the memory-dependency graph, and an integer square root that only the critical-neighbourhood heuristic uses. Each heuristic and its tests should depend only on what they actually use, so the shared header needs splitting.

Right now order_common.hpp declares kNoPosition and positions_in, the DependencyGraph builders, and floor_sqrt. floor_sqrt is documented only as "the largest r with r * r <= value". Its real callers are the critical-neighbourhood repair, which uses it for a tile's neighbourhood reach and the bucket width of its position buckets. I am splitting the header into positions.hpp and dependency_graph.hpp, with the old file becoming the graph header. floor_sqrt moves into critical_neighborhood_order, declared next to the repair helpers with a comment that says why it exists. It keeps its correction loops, because the double root can be off by one either way for large values. Every includer of order_common.hpp has to switch to whichever of the two new headers it needs.

This critical-neighbourhood test file only needs positions.hpp. Since the shared-notions tests leave the common test file, the FloorSquareRoot cases come here unchanged. They keep the edges: 0, 1, values just below and at perfect squares, 0xFFFFFFFF, 2^32, and the all-ones size_t, which must give 0xFFFFFFFF. These cases pin down the off-by-one correction where double precision fails.